The parsed command line (the switch table and the input file list) still lives in loose globals, so every helper and test reads shared mutable state directly. It should be held in the per-run state along with everything else, so one run's parsed arguments are reachable and checkable through that run.

This looks like a test helper file. Right now switch_texts walks the global switches table up to switches.count and renders each entry. input_texts walks input_files up to input_count and appends the language in parentheses when one is set. Those globals are being folded into a parsed member of run_state. That includes switches, input_files, input_count and the compare-debug pair switch_table_first/switch_table_second. So these helpers have to read processed_run().parsed instead. I'm using processed_run() rather than threading a run_state parameter through because the neighbouring tests already call processed_run() after process_arguments. That keeps call sites unchanged.

The behaviour should stay identical. The loop bounds are still count and input_count, and a null language still adds no suffix. Other users need the same rewrite: the link, classify and compile code switch to run.parsed, and the includes move from run_state_switches.h to run_state_parsed.h. The tests should pin down that the tables stay terminated (entries[count].text and input_files[count].name are null), that the table grows by doubling, and that unchecked switches are still reported through the run.